When Quorvex's folder is read-only, every attempt to save a setting fails and reports on its own. Each write site checks its own result, and the problem can be told twice or told after the startup notice already covered it. An unreadable qx.ini is also treated as a save failure. What I want: Quorvex keeps running read-only with a visible reminder in the status bar, tells the user about a settings problem only once, and never overwrites the file it could not read.

Right now each writer checks the return value of writeFlag or writeNumber, either directly or by collecting it with ok &=, as in ToggleStatusBar, unload and writeWindowGeometry. On false it calls reportSettingsWriteFailure, which only knows that a write failed. Every new write site has to remember this check. The message also cannot say whether the file failed to save or failed to read. I want FrontendSettings to own failure reporting instead. MainWindow installs a handler in its constructor that forwards the message to reportSettingsProblem, and clears it in the destructor so no callback reaches a dead window. The callers then simply write. unload wraps its writes in a Batch, so qx.ini is written once and any failure is reported once.

I also need setReadOnly for the case where main has already explained a read-only start. It sets m_readOnly, which reportSettingsProblem checks so it stays silent. It also adds a permanent status-bar label, sbReadOnly, whose tooltip names the cleaned native folder path. The test should cover three cases, with the folder unwritable in the first two. A folder read-only at start gives no message and shows the label. A folder made read-only while running gives one "could not save" message. An unreadable ini gives one "could not read" message. In every case the ini bytes must stay unchanged.